Tests for the log-type helpers still write to and read from the loose `_csLogType` global. The other suites now publish a whole request object instead. This test should set up and check the log type through that same request, so every suite exercises one source of request state.

Right now the FileHelpers test seeds `_csLogType` with "keep". It then calls SetLogTypeFromName on three paths and reads the global back after each call. It expects "keep" for a name without a recognised server type, "QSERVER" for the QServer1 log, and "QBROKER" when the name mentions both qbroker and qserver. The other test suites (main frame, view, analysis) are moving off the individual `_cs*` globals and onto PublishTestRequest and PublishedRequest from tests/support/TestRequest.h. This file should follow them, or it would be the last one leaning on the old globals.

So I include that header. I seed the log type by publishing a request with logType set to "keep", and I assert on PublishedRequest().logType after each call. The three expectations stay the same. That pins down two things: the helper leaves the value alone when the name doesn't match, and it writes the uppercase type back into the published request. One thing still needs a look: SetLogTypeFromName itself must update the published request rather than `_csLogType`, or these assertions will fail.